While a node's add is still in progress (its probe on the wire), the master already treats it as present. Declaring a PDO for it or setting or reading its EMCY COB-ID succeeds. Until the add completes, these should report NodeNotAdded, and a second add should still report NodeAlreadyAdded.

`addNode` creates the entry in `nodes_` under `viewMutex_` before it probes, so that the generation exists. `hasNode` only counts entries, and `setEmcyCobId`, `emcyCobId` and `takeEmcy` only check for `nodes_.end()`. So a half-added node looks fully added. I'll make those checks also require the node's `ready` flag. `finishAdd` probably sets that flag, which still needs a look. `declarePdo` probably goes through `hasNode`, so changing `hasNode` should cover it, but I'll confirm that. `removeNode` must still accept a pending node.

Once `hasNode` means "ready", `addNode` can no longer use it to refuse a duplicate. A second add during the probe would otherwise restart the entry with a new generation. So `addNode` should test for any entry inside the same locked block that inserts it. That also removes the gap between checking and inserting. The test should pin the order of events. The second add gets NodeAlreadyAdded. The three calls get NodeNotAdded. `removeNode` returns Ok during the probe, and the first add then finishes with NodeNotAdded.